The file's formatting drifts from the project's style. The standard headers near the top are not in alphabetical order. One statement in the Content-Length handling of Transfer runs past the line width. The file needs tidying so it matches the formatter's output and leaves no noise in later reviews, with no change in behaviour.

This is a purely cosmetic pass. In the include block, charconv sits before cctype, which breaks alphabetical ordering. The formatter would reorder them, so I put cctype first and then charconv, keeping the rest of the block as it is. In Transfer, the line that declares the structured binding from std::from_chars on value into length is too long for the column limit. I break it after the assignment so the call continues on an indented line. The logic stays exactly the same: it checks ec against std::errc(), checks that end reaches the end of value, and reserves std::min(length, limits.bodyBytes).

I don't rename, restructure or reword any comment, because that would mix behaviour changes into a formatting-only edit. Reordering standard headers has no effect on semantics here. No new test is needed. The existing build and tests only have to keep passing, and running the formatter again should produce nothing further in this file.